A volume opened by its volume GUID name but not mounted at any drive letter is treated today as an unknown device. Asking for its storage device number gives back disk 0, partition 0, which is wrong. Tools that map volumes to disks and partitions this way, such as the partition tools module now going through the Windows functions, then cannot find a freshly created partition that has no letter yet. Such a volume should report the disk and partition number it really sits on. Asking it for disk extents should keep failing plainly, as it does now, and not return something made up.

Identify turns a FileObject into an Identity. For a volume GUID path it consults only m.DriveByGuid. A partition that never got a drive letter has no drive entry, so it falls through as Kind::Other. StorageGetDeviceNumber then answers with its default, FILE_DEVICE_DISK and 0/0. The caller gets disk 0, partition 0 whether or not that is true. The partition tools module now enumerates volumes and matches them to partitions through these controls, so a letterless partition comes out wrong.

The lettered path resolves extents through the drive table by letter, but that cannot work here. Instead I fall back to diskio::ResolveVolume on the same GUID name. When it yields a target with disk >= 0, I mark the identity a Volume and record the disk and a new partition number. That number is only meaningful when there is no letter. The lettered Volume branch keeps working as before, since it is checked after the letterless one. In StorageGetDeviceNumber I add a branch for a Volume with no letter that reports id.disk and id.partition directly. VolumeGetDiskExtents relies on ExtentsOf(letter), and with letter 0 that would misbehave. So it must refuse a letterless volume with ERROR_INVALID_FUNCTION, which is what such a volume got before. I should check the other handlers that test Kind::Volume and use id.letter, because they may need the same guard.

A test should open \\?\Volume{guid} for a partition created without a letter. It should expect IOCTL_STORAGE_GET_DEVICE_NUMBER to return the right disk and partition numbers, and extents to fail with ERROR_INVALID_FUNCTION.